The snow model's state grids that it names itself are the albedo the pack leaves behind, the permafrost day counts and the young-ice grid. They always carry the ".asc" extension, even when grids are written in another form, such as binary doubles. As a result, a file called "snowalbedo.asc" can hold binary data, which is misleading and breaks tools that trust the extension. These names should follow the form the grids are written in. Warm starts from states saved by earlier versions, which only have the ".asc" names, must keep working.

Today `LinkAlbedoState` registers the albedo grid under a fixed constant, "snowalbedo.asc". It checks for that file in the input directory and reads it from there. `SetUpPermafrost` and the glacier tracer setup do the same with "snowfreedays.asc", "snowcoverdays.asc" and "youngice.asc". The grid is registered with the solid storage grid's write code, so its content follows whatever form the model writes in. The name stays ".asc" no matter what. With binary doubles the file is a ".dbl" in all but name. That is the whole cause: the extension is hardcoded instead of being derived from the output form.

The model object already knows its form through `write_ascii`, `write_double` and `write_netcdf`, and `GridFormExtension` maps those flags to an extension. So I want a small helper on `modelobject` that returns a stem plus the extension of the current form. I'll use it for every self-named state grid rather than compute the extension at each site. The albedo constant becomes a stem, "snowalbedo". I keep the old full name beside it because it is still needed.

Changing the name alone would break warm starts. An input directory written by an earlier version has only "snowalbedo.asc", whatever form it actually contains. So reading needs a second helper. It returns the new name when that file exists in the input directory, and falls back to the older name when only that one exists, writing an INFO entry so the switch is visible. When neither file exists it returns the new name, so the existing WARNING "no grid …" names the file a current state would have. When the older name equals the new one, as in ASCII form, it returns at once. This check goes through `ExistsOnRoot`, so every process takes the same decision. I declare it as collective, and the extra include of the MPI operations header in that file probably relates to this.

In `MakeStateGrid` I store the chosen file in a new `GridPlan::read_name` field, next to a new `older_file_name`. `MakeGrid` then reads and checks `read_name` when it is set and `file_name` otherwise, so ordinary grids are unaffected. Registration still uses `file_name`, so writing always uses the new name. The permafrost cell check has to report `plan.read_name`, since that is the file actually read. For the albedo, the existence check, `ReadGrid` and `CheckGridCells` all use the resolved file. The tracer readers want the same fallback through an older grid extension on their definitions, and the header comments mentioning "snowalbedo.asc" need updating.

Edge cases: with both files present, the new one wins. With the older one missing, nothing changes compared to now. In ASCII form there is no extra file probe at all. If binary state files were saved under ".asc", the older name is read, and I believe `ReadGrid` works out the format from the model's settings rather than the extension, though that still needs a look.

Tests should pin down several cases. A binary-double run writes "snowalbedo.dbl" and the two day-count grids with the matching extension. A warm start with only "snowalbedo.asc" present reads it, logs the INFO line and yields the same albedo. A start with neither file gives the WARNING naming the new file and keeps the land-use albedo. Permafrost day counts are read back from older names with `permafrost_days_read_` set.